The declaration and definition of RepeatUntil are wrapped differently from what the project's formatter produces. Every formatting check or editor save therefore churns these lines. They should match the formatter's output, so that formatting stays clean and future diffs show only real edits.

RepeatUntil is declared in the header and defined in the source file. Both places break the parameter list after the `done` callback and put `int attempts` on the second line with `each`. The formatter's column limit evidently allows `int attempts` to fit on the first line. Its output pulls that parameter up and leaves only `std::chrono::milliseconds each` on the continuation line, aligned under the opening parenthesis. Since nothing is wrong in behaviour, the fix is purely layout: reflow both the declaration and the definition the same way.

I keep the parameter order, types and names identical. That way callers, the loop over `attempts`, and the PollUntil call inside are untouched. I could hand-pick a different wrap, but matching the formatter exactly is the point, so that it stops reporting these lines. Both files have to change together, or one of them stays unformatted. No new test is needed. A format check passing and the existing build and tests still passing are enough.